If a fleet versionup run is killed outright, for example with SIGKILL or a lost machine, the history file records nothing about the devices that were mid-update. Those are exactly the devices an operator most needs to check, and the history gives no sign of them. The history should name every device the run had started changing but never reported on, as an unfinished result, in both the text and JSON views. Each such entry should carry the image and plan it was getting. History lines written by older versions must still read as finished entries.

Right now the CLI writes a history line only when `Fleet` emits `deviceFinished`. An interrupt such as a hang-up is handled: the run winds down, each device reaches its result, and each gets its line. A SIGKILL can't be caught, though. Any device that was in flight when it arrived never reaches `deviceFinished`, so the history has no trace of it. Yet that device may have received `start_command` and be halfway through a write. The record is silent in the one case where it matters most.

Catching the kill isn't possible, and flushing at exit doesn't help either, because nothing runs at exit. The only fix is to write something before the risky part begins. So I'll connect to `deviceChanging` and append a "started" line for that device. This is better than hooking the moment a device is first contacted. A device that fails or is skipped before any changing command has not been touched, and calling it unfinished would be a false alarm. The connection has to be `Qt::DirectConnection`. A queued slot could run after the first changing command has already gone out, and then a kill in that window would leave the gap I'm trying to close. If the start line can't be written, I'll print a warning to stderr that names the device and the reason, and keep the run going. Refusing to update because of a history write failure would be a different policy.

On the reading side, `history` has to pair each start line with its later result line. Probably this goes by a run id and an event marker. A start with no matching finish is then shown as a single entry whose result is "unfinished". The start line should already hold what the finish line would have said about intent: the image sha256, the plan's target area and the device's designated area beforehand. That way the unfinished entry is useful on its own. Old lines carry no run id and no event, so they must pass through exactly as they were written and stay finished entries. Text output needs a wording for this state, such as "the run ended before this device's result" and an UNFINISHED tag in the per-device view.

The hang-up path needs a check too. After an orderly interrupt, every start line should be matched, so `history --json` should list one finished entry per device and none marked unfinished. I'll add that to `hangUp`, checking for 4 recorded entries, none of them unfinished. That guards against start lines leaking into the listing as separate rows.

For the new test `killedRunLeavesUnfinished`, I'll start a 4-device sim with a frame delay and seed the history with one old-format line. Then I run versionup with `--parallel 2`, wait until the first two hosts are moving, and SIGKILL the CLI. The test then checks several things. The process ended by crashing. `history --json` shows exactly 3 entries: the old line, unchanged, first, then two unfinished entries for precisely the two in-flight hosts. Those entries hold the image hash, targetArea 2 and designatedBefore 1. The text view contains the ended-before phrase twice. Filtering on one host shows only its UNFINISHED line.

Finally, the test reads the simulator's own log to tie the record to reality. Only devices 0 and 1 saw `start_command`, and none stored an image. This confirms that "unfinished" marks devices that really were interrupted mid-change, and that the two never started carry no history entry at all.